The HUD in Bublarium is Polish only. The score, bonus and boom labels, the game-over, win and pause messages, the "click to continue" prompt and the new-record notice are all hard-coded Polish strings, so a player who picks English still sees Polish on screen. The HUD should show these texts in the chosen language. The game rules and their tests should keep working with the Polish wording as they do now.

Today the HUD formatters build their strings from Polish literals. punkty_text, bonusy_text and boom_text prepend fixed labels such as "Punkty: \n". The message constants gameover_text, win_text, pauza_text, dalej_text and nowy_rekord_text are string literals in this file. The strings already sit in a shared text table, so I want the HUD to read them from there by key. Each formatter gets a Language parameter, and the header gives it a default of Language::pl, so the rules code and its existing callers keep their Polish output with no edits. The message constants become lookups into the same table. The no-language text overload probably returns Polish, and that needs a check.

The window side then has to pass the language actually being shown into the formatters and fill the message sf::Texts from that language. That text must go through UTF-8 conversion, because the Polish prompt has "ć" and other strings may also have non-ASCII letters. Record text needs the same treatment, including the Polish plural rules for shots, while English needs only one and many. The text-fit test should loop over both languages. It must check that every label still fits the window at its widest values, and that the window actually shows the chosen language. It should also reset the language to Polish after each test so later tests are not affected.